The timing benchmark reports period deviations and read times for the program, but not how many ticks passed without a sample. A missed tick makes the next period twice the interval, so it is an overrun in itself. The benchmark should print the program's own missed-tick count for each run, so that timing results can be read together with the ticks that were lost.

runProgram fills an Outcome with periods, read times, replot costs, the real-time flag and the engine document's sample count, and printLine prints the deviation percentiles and replot figures. The engine already keeps a missed-tick count that is exposed through missedTicks(). Now that stopRun takes its final count from the sampler, that count also includes held readings the stop's proof doubted and a tick still reading at the stop. So the number is meaningful at the end of a run, and I can read it right after the sample count.

I add a field to Outcome for this and default it to -1. Other paths probably fill an Outcome too, such as a reference measurement that has no engine, and they have no such count. printLine prints the count only when it is zero or more, so those lines do not show a false zero. I cast the value to long long for printf. A check worth making is that sampleCount plus missed roughly matches the run's length divided by the interval. That is the relation the engine test now pins down per deadline.